The work crew's interface carries more than its callers now need. Run can take a per-phase "seen" callback that reports on the caller's thread as each phase finishes, and the spin helper is public. With the raster banding reworked, nothing should rely on either any more. I want the crew trimmed to what it is used for: run the given phases in order and return when all are done. Same scheduling, with less interface to keep correct.

Today Run has two overloads. The plain one forwards to the one taking a tWatch, which can carry a seen function and a context, built with Watch. On the one-thread path, including a single phase of at most one item, Run calls seen after each phase's items. On the crew path, Work on the caller's thread (thread 0) calls seen for phase p-1 once its m_Done count reaches that phase's items. Run then reports the last phase after m_Inside drains. Helpers always pass an empty tWatch. Spin, the pause-and-sometimes-yield turn, sits in the public section.

The watch probably existed so the drawing side could act on recorded work as soon as a phase finished. The rasterizer is moving from recorded triangle lists to per-band tallies that are summed and cut once the draw is done. So nothing should need per-phase notice now, though I still have to check every Run caller. I could leave the watch as an optional extra, but it adds a branch to every phase wait in Work, an overload, and an ordering promise that needs careful reasoning. Removing it is simpler. Spin moves beside Await into the private part, after I confirm nothing outside the crew calls it.

Run, Work and Help all lose the watch argument. The ordering must not change: each phase still waits for the previous phase's items to be done, and Run still returns only once no helper is inside. Tests should check that across several phases every item runs exactly once and that no item of a phase starts before the previous phase completes. They should cover the one-thread path, a single phase with one item, and a crew with helpers.